The event-file processor and the fusion-camera processor each carry their own copy of the same playback machinery: time bounds, position, frame rate and interval, accumulation window, loop flag, a paced playback thread, and a background load thread that is cancelled and, on shutdown, waited for and then left behind if the driver is slow to let go. The copies have to be fixed twice and can drift apart. I want one shared implementation that both processors use. Their public state accessors, command behaviour and shutdown guarantees must stay as they are now.

Right now KvEventProcessor keeps nine atomics for its clock state (fps_, frameInterval_, accTime_, loop_, playing_, current_, lower_, upper_, loading_) and two std::thread members. playbackLoop wraps playbackSteps in a try/catch. playbackSteps loops while playing_, reads one window under readerMutex_, advances the position, and sleeps until t0 plus kTick_us. finishLoadThread either joins the load thread or, when abandoning, sets a LoadJob's cancelled flag under its mutex, calls reader_->cancelOpen(), and waits up to kLoadAbandonWait (two seconds) on a condition variable. If that wait runs out it detaches the thread. The fusion processor has almost the same LoadJob, the same constant and the same join/detach dance, so this is plain duplication.

I'm moving all of that into one clock object that each processor holds as a member. The processor keeps what only it knows: how to read and present one tick, and how to cancel an open in progress. Playback becomes a step callback, playbackStep, which returns false when playback should end. The clock then owns the loop, the pacing and the joining. Loading becomes startLoad with a job and a body. The clock probably marks the job done and notifies on the way out, so the body drops its finish() lambda and simply returns. finishLoad takes the abandon flag and a cancel callback that calls reader_->cancelOpen(). I chose a callback over a virtual interface or templates because the two processors cancel different readers and share nothing else.

Destruction order matters. The clock owns threads that read through reader_ and present into renderer_, so it must be declared after both and therefore destroyed before them. The destructor still calls clock_.stop(), finishJobs() and the abandoning finishLoad explicitly before it resets the renderer. That keeps the existing order: playback, then jobs, then load, then rendering.

There are several edge cases. When a file plays to its end without looping, playbackStep calls clock_.stop() from inside the playback thread. There, stop must only end the loop and must not join the thread it is running on. slotPlaybackCtrl(true) relies on start refusing a second start while a thread is running and joining one that ended on its own. The exception handler now sits inside each step, so a failure stops playback and emits signalPlayStatus(false) just as it did before. The load body still checks job->cancelled under job->mutex before each emit, and the progress callback does the same. setFps must keep clamping rates below one to one with an interval of 1000000 / f. preFrame's step back is now clock_.stepBack(), and it must still clamp to lower when pos is less than lower + interval.

Other code has to follow. The header's accessors (fps(), frameInterval(), currentPosition(), isLoading(), isPlaying(), and the rest) forward to the clock. kTick_us becomes an alias of the clock's constant, so callers that read KvEventProcessor::kTick_us keep working. The fusion processor gets the same treatment: its LoadJob, kLoadAbandonWait and thread handling go, and its timeBase() reads the clock position. Its pixel counting and painting also move to shared helpers. Any tests or benchmarks that touch the old members probably need a look.

Tests should pin down several things. setFps(0) should give fps 1 and an interval of 1000000. Stepping back from near lower should clamp to lower. A non-looping playback should end by itself with isPlaying() false and the position back at lower. A second start while playing should not spawn a rival thread. Destroying the processor during a load that does not return should come back after the abandon wait instead of hanging. A play request made during a load should still start playback once afterLoad runs.